The leap-year rule is written out by hand in several places: day numbering, Julian-to-Gregorian conversion, year and month lengths, and the selection report. Each spells out the 4/100/400 tests a little differently. I want one shared definition per calendar style, so these places cannot drift apart.

Today SetYearLength and MonthLength each carry their own ternary for Gregorian versus Julian leap years. DayNumber and JulianToGregorian test "century but not 400" inline for the dropped 29 February, and the selection report checks PaschaYear % 4 on its own. MonthLength also maps an Anno Mundi month to its Julian year before testing, which is needless. Since 5508 is a multiple of 4, and February falls in Julian year AM−5508, the AM year itself has the same remainder. I'll put a constexpr style-aware leap test next to AnnoMundiOffset, plus a helper for the Julian leap years that the Gregorian reckoning drops. MonthLength then just calls CivilMonthOf, probably an identity for the other styles, and this still needs a check.

The dropped-leap-day helper must equal the old century tests: year % 100 == 0 already implies year % 4 == 0. Negative years keep a zero remainder correctly. The round-trip test should also assert that MonthLength agrees with each state's MonthDays for every style.